The impulse journal window lets the operator apply, take back and review impulses. It offers no way to keep a copy of the list or put it on paper. After a race, officials often need the impulse record to settle a dispute or to archive it with the results. Today that means copying by hand or digging out the journal file beside the backup. The window should let the operator print the journal and save it either as plain text or as a web page. Both should work from buttons and keyboard shortcuts, and the keyboard should return to the list afterwards.

Today JournalWindow is built from the journal, the corrections and a parent widget. It shows the entries in a table with a hint line and two buttons, apply and take back. Ctrl+Z is bound as a window shortcut to take back, and the window never takes focus when it appears, so impulses can keep arriving while the operator works in the main window. The window has no export path at all. It also does not know which event it belongs to, so any saved or printed copy would have no heading.

To fix the heading, the constructor takes a std::string title and stores it in title_. MainWindow::ShowJournal has to pass paths_.title, and that is the only call site I need to change there. The title is used for the printed and HTML heading and to suggest a file name. I am reusing the formatting in the journal layer, FormatJournalText and FormatJournalWebPage from journal/journal_listing.h, rather than building strings in the widget. Probably the text form matches the journal file that already lives beside the backup, with the "Nr.\tDatum\tUhrzeit..." header. Writing goes through WriteFileAtomically from protocol/file_io.h, so a failed save never leaves a half-written file. Its IoResult error gives me a Describe() text to show the operator.

I split the logic into SaveTo(path) and PrintTo(printer), with thin AskAndSave and AskAndPrint wrappers that open the dialogs. Tests can then call SaveTo and PrintTo directly without driving a native file or print dialog. SaveTo chooses the format from the file suffix, compared case-insensitively so that "Impulse.HTM" also becomes a web page. Everything else is written as text. On failure it shows a critical message box that starts with "Die Impulse konnten nicht gespeichert werden:" followed by the path and the reason, and it returns false. PrintTo loads the same web page into a QTextDocument and prints it, so the web-page file and paper share one layout. I considered rendering the table widget itself, but its colours and widths are meant for the screen, not for paper.

The save dialog starts in the documents folder, or the home folder if that location is empty. It suggests "<title>-Impulse" as the name and offers a text filter and a web-page filter. The default suffix follows the selected filter, so typing a bare name still gives the right extension. The dialog and buttons get object names for tests, and the buttons have NoFocus like the existing ones. Ctrl+P and Ctrl+S are window shortcuts, as Ctrl+Z already is. I still need to check whether the race actions that MainWindow adds to this window already use Ctrl+S or Ctrl+P, because that would make the shortcut ambiguous. After either dialog closes, ReturnKeyboard puts focus back on the table.

Separately, the journal tool button in the main window has a mangled label, UTF-8 that was read as Latin-1. I am writing its "≡" as explicit bytes. A main-window test should scan widget texts for double-encoding patterns, and I am giving the new button labels only plain ASCII apart from the text itself.

The journal window test should press F5 to create an impulse, then save to a temporary folder as .txt and check the header and the "Taste … Start Bahn 1 Nr. 1" row. It should save to .html and to .HTM and check for a doctype and a table cell. Saving into a folder that does not exist must return false and show exactly one message box with that opening text. Printing to a PDF printer must produce a non-empty file.